The com.canonical.dbusmenu adaptor does not expose everything over D-Bus. The EventGroup method and the ItemsPropertiesUpdated signal are missing from the exported interface, so clients cannot batch events or receive property updates. Both should appear and work as the spec describes.

The class declares EventGroup with a DbusMenuEvents parameter and ItemsPropertiesUpdated with DbusMenuItems and DbusMenuRemovedList parameters. These are aliases for lists of the element types. When QtDBus builds the interface from the slots and signals, it probably matches parameter types by their normalized name. An alias name does not match the registered list type, so QtDBus quietly drops that method or signal. The other members keep working, and nothing fails at compile time, which is why this went unnoticed.

The fix is to spell out QList<DbusMenuEvent>, QList<DbusMenuItem> and QList<DbusMenuRemoved> in these signatures. I also need to update the out-of-line definition of EventGroup to match. The typedefs can stay for internal use, and GetGroupProperties still returns DbusMenuItems. Whether that return type is affected in the same way still needs a look. I'll add a comment next to the slots so nobody changes them back to the aliases. A test should introspect the exported object and confirm that both EventGroup and ItemsPropertiesUpdated appear with their a(isvu), a(ia{sv}) and a(ias) signatures.